The updater's feed check and download stop only when the connection stalls or falls below a minimum speed. A server that keeps sending a few bytes a second is never cut off, so the calling thread can hang for as long as the server wants. The install path's busy flag then stays up, and "Restart to Update" does nothing for the rest of the session. The body of an error answer is also read in full, however large it is. Each request should end within a bounded time, and an error answer should end with its status without its body being downloaded.

Today the header says both calls block the thread "for the whole transfer". The only limits are `connect_timeout` and the low-speed pair `low_speed_bytes`/`low_speed_time`. A trickle just above the low-speed floor passes both, so nothing bounds the total time. Nothing limits how much of a failed answer's body is read either. I want an overall deadline on each request, plus a cap on how much of an unsuccessful body is read.

A single fixed deadline would not suit downloads, because a large archive on a slow but honest link needs more time. So the download gets a base allowance (`download_deadline`) plus one second for every `download_rate` bytes of the size a successful answer announces. If no size is announced, `max_bytes` counts instead. The feed is small, so it gets a flat `feed_deadline`. I'll expose `download_deadline_for` so tests can compute the exact value, and it must not overflow when the announced size is the largest a `uint64_t` holds. Fractional seconds matter: half the rate's worth of bytes adds 500 ms, so milliseconds are the unit. An unsuccessful answer should still report its status, such as "Download request failed with status: 500", rather than a time-out. `too_slow` gives the time-out text for successful answers, for example "within 2 seconds".

The transfer code itself has to change too. It must apply the deadline, switch to the size-based deadline once the headers give a length, and stop reading once `error_body_cap` bytes of a failed body have arrived. Tests should cover trickling 500 and 200 answers for both the feed and the download, and a flood of a 503 answer where the server logs that it sent less than the full length. They should also show the service's busy flag dropping so that a retry succeeds. A unit test should pin the deadline arithmetic.